The plugin loader keeps its own copy of the table that maps a QImage format to the recorded pixel-format code, next to the general mapping used for loaded and saved pictures. The two can drift apart, so a plugin-read picture may be recorded differently from the same format loaded natively. Plugin pictures should follow the general mapping, keeping only their one real exception.

Today PluginPixelFormat runs its own switch over QImage::Format: mono formats become pf1bit, indexed, grayscale and alpha-8 become pf8bit, RGB555 becomes pf15bit, RGB16 becomes pf16bit, RGB32, RGB888, BGR888 and RGBX8888 become pf24bit, the alpha formats become pf32bit, and anything else (16 bits a channel, floating point) becomes pfCustom. PixelFormatOf, in the load/save code, carries what is probably the same table, but it only takes a QImage. The only deliberate plugin-specific rule is the commented one: plugins deliver colour without alpha as RGB32, which stands for three bytes a pixel in the file, so RGB32 and RGBX8888 must be reported as pf24bit. I keep that rule and its comment and delegate every other case. To do that without building a throwaway QImage, I split PixelFormatOf into an overload taking a QImage::Format, and have the image version call it.

Before I delegate, I need to check that PixelFormatOf still gives pf24bit for RGB888 and BGR888, which the plugin switch lists explicitly, and pfCustom for the wide and floating-point formats. If it does not, plugin results change. A test should pin down that RGB32 and RGBX8888 give pf24bit through the plugin path, and that a format with alpha and a mono format give the same code from both paths. The two test files build the same fixture (temp dir, recorders, scripted dialogs, service, image control), so I share it as test::LoadSaveFixture. The plugin tests then also pick up givePicture.